The tool box's gradient and tone toggles have no effect on painting. Each pen set-up takes the stroke's gradation and tone switches from the brush item's stored settings instead of the toggles. Clicking a toggle should turn gradient or tone painting on or off. That state should hold through later pen set-ups, such as a density change or switching brushes, whatever the brush stored.

Right now CToolFormCore::SetupPen calls SetupPenFrom with only the current TPaintParam. So the stroke's UseGradation and UseTone come straight from the item, and the strips' toggles are never read. The core already holds gradientLists, whose Strip() gives the gradient strip's toggle state. It has no handle on the tone strip, so I am adding a const CListViewCore* toneStrip pointer next to it, with a forward declaration. TToolForm sets this pointer in BuildPresetLists and clears it in FreePresetLists.

I read the toggles in SetupPen every time and pass them to SetupPenFrom as an SPenStripToggles value, rather than writing them into the param. That way the brush's stored settings stay untouched, and every set-up path gets the strips' state. When a strip is missing, its field keeps the item's switch, so a window without strips behaves as before. A core test should cover both item values: with no strips the item's switches apply, and with strips every on/off combination follows the toggles. A drawing test should confirm that painting actually changes.